The chain case in the rename benchmark reports full and half batch times and their ratio. When that ratio climbs well past 2, nothing tells me whether the batch rename is at fault or the file system simply gets slower as a folder fills. Timings are also noisy: each timed phase can pay for writes still pending from the phase before it. On top of that, preparing the files is slow enough that the disk stages drag on. I want chain figures I can judge against a plain baseline, phases that don't inherit each other's disk work, and quicker setup.

Right now `chainPass` builds files 1.txt..N.txt, plans new names starting from 2 so the whole batch forms one chain, and times only `batchrename::renameAll`. `runChain` runs it at the full size and at half size and prints `chain_full_to_half`, which the comment says is about 2 when linear. That ratio alone can't separate two causes. One is superlinear work in the planner or executor. The other is the file system slowing down as a directory with many entries is rewritten. The rename stage proper already times a raw baseline through `rawLoop` (renameat2 with no-replace plus one lstat per file). The chain stage has nothing comparable.

I'll give the chain the same baseline. After the timed pass, the files sit at 2..N+1 and 1.txt is free. If I collect `newPath(row)` as the source and `oldPath(row)` as the target for every row, before renaming, then `rawLoop` can walk them back in row order. It moves 2.txt to 1.txt first, then 3.txt into the name just freed, and so on. Every target is free when it's reached, so no-replace never refuses, and the count of renames matches the pass. `chainPass` then returns both numbers in a small `ChainTimes` struct. `runChain` prints the raw full and half times, their ratio, and `chain_ratio` (pass over raw at full size). If the raw ratio grows as much as the pass ratio, the growth belongs to the file system. The paths have to be captured before `renameAll`, while the list still describes the plan. It's worth confirming that `newPath`/`oldPath` stay valid after the pass, since the outcome check runs in between. Both divisions keep their guard against zero.

The second problem is cross-phase cost. A rename pass leaves journal and metadata writes behind, and the next timed phase can end up flushing them. A `settle()` helper that calls `sync()` fixes this. I'll call it before each timer starts: at the top of `rawLoop`, before `renameAll`, and before `restoreAll` in `runRename`, and before the chain pass. The sync sits outside the timed span, so it only removes carried-over work and adds none. I'm choosing a global sync over fsync on the folder because the pending writes may not all belong to that directory, and this is a benchmark, not production code.

Syncing adds wall time to every run. So I'll lower `diskRuns`' clamp from 5 to 3. Three runs still give a meaningful median, and the option can still ask for fewer.

For setup, `createFiles` writes one byte into each file. That forces a data block allocation per file, which costs far more than the renames being measured. Renames don't care about file contents, so empty files are enough. The check then reduces to `fd < 0`, and `close` stays. Anything that later checks file sizes or contents would break, so that still needs a look. The outcome checks I can see compare only outcome text.

Alongside this, the planner elsewhere is probably being reworked toward one hash lookup per path and encoding the shared folder once. That's exactly the kind of change whose scaling the chain numbers should confirm, which is another reason the raw comparison matters now. To check the result, I'd run the stage and make sure all the new keys print. `chain_raw_full_to_half` should come out near the pass ratio when the planner is linear, and `chain_ratio` should stay bounded as the file count grows. The raw loop also has to put back every name, or the temporary directory's contents won't match what was created.